Give the general-purpose image loader, the fallback that runs when our BMP reader cannot handle a file, its own distinct name. The plain "image" name is easy to confuse with IndexImage, DecodedImage and loadIndexImage, and callers should read clearly. Decoding behaviour should stay the same.

Right now loadIndexImage tries loadBmpFile first. If that does not return BmpStatus::Ok, it falls back to loadImage from image_loader.h, and either path ends in mapDecodedImage. The fallback's generic name sits beside IndexImage, DecodedImage and loadIndexImage, so it is hard to tell which "image" function does what. I am renaming the loader and its header to picture_loader.h and loadPicture, and updating this caller's include and call. The behaviour stays the same: it still reads the whole file, checks decoderMaySee, and decodes into a DecodedImage. The header comments for IndexImage should switch to "picture loader" wording so they match.

A plain rename is cheaper than namespacing or a wrapper, since the code probably has only a few call sites. I still need to search for any other users of image_loader.h or loadImage so nothing is left broken. For tests, a non-BMP file should still decode through the fallback, and a BMP should still go through loadBmpFile.